The drop-down form's closed notice is posted to the edit control's own window using the bare WM_USER number. Many control classes already use WM_USER as their first private message, so the notice can collide with a control's own message. The notice needs its own number so it is never confused with one.

Right now WM_DROPDOWNFORMCLOSED_EH is defined as WM_USER. It is posted to the edit control's window when its drop-down form closes. WParam carries that window and LParam carries the edit button, or the edit control when there is no button. The edit control then releases its button, and a press that arrives while the notice is pending must not reopen the form. The trouble is that WM_USER is the first private message of every control class. A control that uses that value for its own purposes could have the message mistaken for the notice, or the notice mistaken for the message. I am moving the constant to WM_USER + 210, an offset of its own, and saying why in the comment so nobody later sets it back to the bare base.

The handlers should compare against the constant rather than a literal, but I still need to check that every sender and receiver uses it. I also need to check that no other WM_USER-based constant in the project already takes the same offset. A test should post the notice to an edit control and confirm that the button is released and the form does not reopen on the pending press. It should also confirm that the control's own WM_USER message no longer triggers that path.